Today the library only finds out that its file is damaged when it is opened. If pages go bad while the store is in use, calls just fail with a generic database error. Nobody is told, and there is no way to tell damage apart from a read that failed for the moment. I want such calls to report damage as its own error. The owner of a connection should also get a notice, so the application can react, for example by rebuilding the store, without waiting for a restart.

Right now ReportFailure maps SQLITE_FULL to a disk-full error. It passes the system errno through for I/O, cantopen, permission and readonly codes, and turns everything else into SONGVAULT_ERR_DATABASE. That means SQLITE_CORRUPT and SQLITE_NOTADB look the same as any other engine failure. I'll add an IsDamage check on the primary code and give damage its own result, SONGVAULT_ERR_DAMAGED. ReportFailure only has the raw sqlite3* at hand, not our SqliteDb wrapper. So the connection's hook has to live in a process-wide map keyed by that pointer and guarded by a mutex. WatchDamage registers the hook, and Close must forget it before the handle is closed, or a reused pointer would call a stale hook. The hook is copied out of the map before it runs, so it runs without the map lock held.

The hook may run with the engine's own locks held, so the header has to say it must only take note. Because the hook might touch the thread's last error, I set SONGVAULT_ERR_DAMAGED again after it returns. I'm also exposing Raw() on Statement, probably so callers can reach the handle for checks. A test should pin down three things: a corrupt file yields SONGVAULT_ERR_DAMAGED and fires the hook, a closed connection's hook no longer fires, and non-damage codes keep their old mapping.